When a client's session is asked to leave to make room for another client, its pending work still waits behind every other program of the same user. A user running many programs can hold that session up for a long time. Such work should finish quickly, about one turn of each other user, no matter how many programs its user runs.

Right now, once a waiter's `then.when` is cancelled, it waits as `then.member` of its own group. That puts it behind none of its former member's waiters. It is still one member among the group's others in the member ring, so its end waits for a turn of every other program of that user. The cost grows with how many programs the user has. I want such members to wait ahead of the group's other members, in a ring of their own at the front. They then wait for no other owner of their group and for about one turn of each other group.

I'll give the private `wait` a `bool ahead` parameter. The plain path and the in-turn branch pass false, and the changed turn probably passes true. In the state, a member carries an `ahead` flag. Ahead members join at the end of the front ring. When an ahead member is served, it goes to the back of the front ring and not to the end of the list. A newcomer that is not ahead must not join ahead of an ahead member. The header comment on `TurnOwner::Then` and the `turn_of` description need rewording. A test should give one user many programs plus a session asked to leave, and check that the leaving session's reply is done first.